The speed figures in the batch geodesy header's doc comment are out of date. The numbers for UTM, TM, geocentric and Helmert batch conversions, and their ratios to per-point calls, GeographicLib and PROJ, no longer match bench/geodesy. Refresh them so readers see current costs.

The header comment quotes million-points-per-second figures from bench/geodesy. They were run on one core of a loaded 2-core machine. The figures cover UTM forward and inverse, TM, geocentric and Helmert. Each comes with a ratio to the per-point calls, and the UTM figures also to GeographicLib and to PROJ's proj_trans_generic. A new bench run gives different numbers. The biggest shift is that GeoToTM and TMToGeo got much cheaper per call, so the TM batch advantage falls from about 3.2–3.4 times to about 2.0–2.2 times. The other figures move a little: UTM forward goes to 10.3, geocentric to 49, and Helmert to 11.1 at 1.0 times. I'll copy the bench output's ratios as they are, not work them out by hand, so the text matches one run.

The per-point projection header quotes the batch TM figures and the GeographicLib and PROJ ratios too. Its numbers have to come from the same run, 11.5 and 11.3 for the batch TM, so the two comments don't contradict each other. Other docs that quote these figures probably need a look as well. Nothing here changes behaviour, so no test is affected. At most, someone should check that the bench prints ratios that agree with the new text.